Two windows keep their own twins of the same idea: a set of optional stored twips figures for top, left, width and height, each laid over the window's current geometry. The link window and the WWC pop-up should share one such type and one merge rule. Then the two cannot drift apart in field order or in how a missing figure falls back.

Today SeparateLinkWindow::LOAD_VIEW reads a StoredView, and WwcPopupWindow::LOAD_POPUP_VIEW reads a PopupGeometry. Both have the same four optional floats, but PopupGeometry declares height before width. Each caller copies value_or field by field onto a TwipsRect taken from the current pixels, then hands it to placeOnScreens. The pop-up also writes its file through four loose floats and a private toTwips helper, where the link window writes a TwipsRect. I will put one StoredTwipsRect in the twips header next to TwipsRect, with an over(fallback) method. Then readViewGeometry and WwcPopup::readGeometry both return it, and each loader is a single over(current) call. This is better than a free helper in each file, because the merge rule then lives beside the type it belongs to.

writeGeometry takes a TwipsRect. It must still write Top, Left, Height, Width in that file order, whatever order the struct fields are in. The readers' range rules stay where they are. m_sizePending still checks stored.width || stored.height. The tests should pin the file line order with a designated-initialiser call whose fields are in TwipsRect order. They should also check that over keeps the fallback for each missing figure.